When verify is run with the time-stamp authority's CA certificates, it only reports the first token that fails, and that failure replaces the chain's own verdict. A user cannot tell which tokens hold and which do not, or why each one fails. Every kept token should get its own verdict: its position among the tokens and the reason it fails, if it does. The archive as a whole should still name the first token that fails.

Today VerifyStamps keeps a single problem string on StampsChecked. Every condition is guarded by problem.empty(), so only the first removed record, altered digest or failing CheckStamp is ever recorded. The per-token StampReport carries the raw check but no verdict, and it does not say which token it is. Verify in the command file then overwrites report.intact and report.problem with that one message. I want each StampReport to carry its own number, counted from 1 in the order VerifyStamps walks the kept tokens, and its own problem. I bind the local problem reference to report.problem instead of checked.problem and drop the empty() guards, so each token is judged independently. An altered digest never overrides a removal message on the same token, because the digest is empty when the record is gone, so the two cannot both fire.

checked.problem keeps its meaning: it names the first failing token. A record problem is copied there as is. A token whose own check fails stores the bare check.problem on the report, while the archive-level message keeps the "the time stamp of record N does not hold:" prefix. The command side needs a StampLine per token, and it needs the chain's verdict kept apart from the stamps' verdict. Tests should cover two failing tokens among passing ones: both failures reported, the numbering correct, checked.problem naming the earlier one, and the chain result left unaffected.